Two things let one effect cost far more than anything it actually does. First, every play of an effect root sets aside one jump mark for every part kind in its definition. A definition with tens of thousands of part kinds therefore costs that much memory per play, even when none of its parts are ever jumped. Second, a single Task has no limit on the number of events it runs, so many live parts each carrying many events can make one frame arbitrarily slow.

Both costs should be bounded. Memory per play should follow only the part kinds its script can actually jump. Events beyond a per-Task limit should be deferred, in order, to later Tasks rather than dropped, and the first deferral should be logged once.

Today `Play` sizes `root->jumpMarks` to `def.partCount` whenever the record's capacity is smaller. `_Jump` writes the mark at the target's part index, and `_TakeJump` reads it back by the part def's offset into `root->def->parts`. That is dense storage keyed by part index, so every play of a 20000-part root pays for 20000 marks, even if its script never issues a JUMP. The event loop in `StepPart` also keeps going while `event.frame <= part->frame`, with nothing limiting the total. The spawn cap limits how many parts exist, but not how much work each part does per frame.

For the marks, I'll have the loader number only the part kinds that some JUMP event can target, using the event's S(1) when it is in range. Each of those defs gets a small `jumpMark` slot index, and the root def carries `jumpMarkCount`. I considered a hash map keyed by part index, but a compact dense index is simpler and keeps lookup O(1).

I'll also move allocation from `Play` into `_Jump`, so a root that never jumps allocates nothing. When the record's capacity is below `def->jumpMarkCount`, I'll allocate a fresh, zeroed array. That drops the marks left by an earlier effect, which is fine, because their stamps are older than every part of the current play anyway. On the read side, `_TakeJump` has to tolerate a slot at or beyond `jumpMarkCapacity`. That covers a never-allocated array and defs with no mark, assuming the no-mark sentinel is large enough to fail the comparison. A slot the record doesn't hold was never set by this effect, so skipping it is correct. `part->jumpSeen` must still be updated either way.

For events, I'll add a per-Task budget that `BeginTask` resets, next to `spawnsLeft_`. In the loop, once the budget is exhausted I break before incrementing `eventIndex`, so the due event stays in place and runs first on the next Task. Order is preserved, and later frames catch up, because `event.frame <= part->frame` still holds. I'll warn once with a flag, cleared in `ResetWarnings`, matching the spawn warnings. I'm choosing a generous cap, twice the live-part cap, so ordinary effects never hit it.

Tests should pin down three things. First, a many-part root's heap per play stays within one record, its place in the pool's stack and a single mark, whether it waits or jumps one kind. Second, events past the bound are not lost: all parts eventually end up with the final scale after a few Tasks, and the warning text appears exactly once. Third, the existing bounded-work test should gain a case with many parts rerunning many events every frame. The manager's `_ReleaseAll` also resets the drawer's warnings, which needs checking alongside this.